When a large JPEG scan is opened in the viewer, the file is read twice: once for the reduced first view and once for the whole page. For scans stored on the archive share, that doubles the traffic over the network and makes pages slower to appear. Opening a JPEG should read its bytes from disk only once, while the quick first view still appears early beside the full decode. A test should pin this down, so that the number of bytes read stays close to the file's size.

Today runJob starts a helper thread for the first view when the page is loaded in the background and wants one. That helper first asks FirstViewCache::find and, on a miss, calls JpegPages::decodeScaled(job.path, 8, ...). Meanwhile the decoder thread calls JpegPages::decodeInto(job.path, ...) for the whole page. Each call is given only the path, so each one opens and reads the file itself. On a cache miss the whole scan is therefore read twice. On a network share that is the expensive part.

My fix is to read the file once, up front in runJob, into a shared holder when job.reader is Jpeg, and to hand that holder to both JpegPages calls instead of the path. A read failure is turned into job.error and the job returns early, because the whole decode would report it anyway. The helper lambda captures the holder by reference. It stays alive until runJob has joined its helpers, but that needs a look to confirm. I could have leaned on the OS page cache and kept the two path-based reads, but a network filesystem may not cache reliably, and an explicit single read is easier to assert. The JpegPages overloads have to take the new bytes type. TIFF stays path-based here.

The test writes a JPEG of random grey noise at 4200×3200, so that it compresses poorly and comes out well over two megabytes. It then measures rchar from /proc/self/io around openAndWatch. The bytes read must be at least the file size and less than one and a quarter times it. That leaves room for header probes but not for a second full read. This only works on Linux. bytesReadByProcess returns -1 when /proc/self/io cannot be read, and the test fails on that value rather than skipping.